On the selection tabs, the three expandable lists divide the page badly. Each open list is capped at an equal share of the page, so a short list leaves empty space that the longer lists cannot use. On one path the layout is skipped entirely when the first list is empty. The lists should use the page well: a short list takes only what it needs, the rest goes to the others, and closed or empty lists take no list space.

Today `ExpanderHoogte` works on one expander at a time. It returns min(items × 24 + 32, (round(ruimte) − 75) ÷ aantalOpen), so every open list is capped at the same share. Any room a short list does not use is lost. `SchikExpanders` also adjusts `ruimte` with a puzzling +75 − 24, and it returns early when the first model is empty on tabs other than 2. I want one function that sees all three lists together. It should take the item counts, the open flags and the page room, and return three list heights. First it subtracts three 32-pixel headers and two 6-pixel gaps. Then it uses water filling: any list whose need (items × 24 + 4) fits within an even share gets exactly that, and the pass repeats. When no list fits, the remaining lists split what is left evenly. Closed or empty lists get 0. The header height becomes a shared constant and moves out of `TExpander`. The caller then adds a header to each list height and hides any list that gets 0.

Edge cases matter here. `ruimte` can be NaN, infinite or negative, so I clamp it before calling `lround`, cap item counts so the multiplication cannot overflow, and floor the remaining room at 0. The loop always ends, because each pass either finishes a list or breaks. The test should pin down several cases: exact heights when everything fits, a small list keeping its height while the others share the rest, a closed list and an empty list both getting 0, and no negative heights for hostile `ruimte` values.